The rotation evolution table and its error message are always in Czech. The "Skupina" header and the "cannot show the evolution of rotation N" message are hard-coded, even when the user has picked another interface language. They should go through the same translation catalogue, under the group tables context, as the other group table texts. Then a translated build shows these strings in the chosen language, and the rotation number still appears in the message.

Today `EvolutionNotShownMessage` builds its sentence by concatenating Czech fragments around `std::to_string(rotation)`. `ComputeRotationEvolution` writes the literal "Skupina" twice: once into the header row of `evolution.Grid`, and again into the first row of the local `grid` it fills later. I'll look up both through `CoreText("GroupTables", ...)`, like the neighbouring table files. The message becomes a single catalogue entry with a `%1` placeholder filled by `FillText`, so translators see the whole sentence and can move the number where their grammar needs it. Translating the two concatenated halves separately would force the Czech word order on them.

For the second "Skupina" I'll reuse `headers[0]` instead of calling `CoreText` again. That keeps the two grids identical by construction and does only one lookup. `headers` is a reference into `evolution.Grid`, so I should still check that the reference stays valid when the separate `grid` gets rows appended. It probably does, because `grid` is a different object. The Czech source text has to stay exactly as it is, or the catalogue key stops matching. Tests should confirm that with no translation loaded the message reads as before, with the rotation number filled in. They should also confirm that both grids' corner cells come out the same.